When the poll period is shorter than a request's round trip, the next request still waits for the event loop before it goes out, so the bus sits idle between answers. Overdue polls should go out back to back. A sample handler that stops or restarts the poll must never be followed by a stray request from the old run.

Today the reply callback counts the reply and, for a non-negative PeriodMs_, works out how long is left until LastStart_ plus the period. It then arms the single-shot Next_ timer, clamping the wait to zero. Only after that does it call OnSample. So an overdue poll still goes through a zero-delay timer and a trip round the event loop, which leaves a gap on the line. The timer is also armed before the handler runs. If the handler stops this poll or starts another, the leftover timer can race with what the handler wanted, unless every stop path cancels it, and that still needs a look.

I will call OnSample first. After it returns, I check the generation captured for this request against Generation_, and check Running_, and leave quietly if either has changed. The negative-period case falls out of that check, because Running_ is already false. If the due time has passed, I call Request() directly. It only queues the frame, and the master sends it once the current answer is finished, so this does not recurse deeply. Otherwise I arm Next_ with the positive wait, which makes the std::max and <algorithm> unnecessary. A test should check three things: a zero period issues requests back to back without the timer; stopping inside OnSample sends nothing more; and restarting inside OnSample gets no extra request from the old generation.